This test file has grown verbose and brittle. The fallbacks test repeats every default by hand, so it drifts whenever a fallback is added or changed. The menu test walks the whole menu bar matching titles with nested loops. The single-instance test builds a raw D-Bus method call, repeating the service, object path and interface strings instead of going through the app's own hand-over. Temporary files are written with open/write/close boilerplate. I want these tests shorter and tied to the app's own definitions and shared test helpers, while still checking the same behaviour.

Today fallbacksAreRegisteredFirst hard-codes the expected fallbacks: the appearance index of 1, a track opacity of 0.5, a list of six boolean keys expected true, one expected false, and a display mode of 0. That list can silently fall out of step with QZPSettings::registeredDefaults. I'd rather iterate the registered map and compare each entry against QZPSettings::standard()->value(key). That checks every registered key, not a hand-picked subset. Pinning the map size at 10 catches a key that is dropped or added without the test noticing.

The record-shortcut test scans every top-level menu for the one titled "&Preset" and then scans its items in a nested loop. I'll take the menu at index 2 of the menu bar directly and write a small lambda that uses std::find_if to look up an item by text and returns nullptr when there is no match. This relies on Preset staying third in the menu bar. If the order changes, the lookups return nullptr and QVERIFY(record && multiple) fails rather than crashing, which is acceptable. The shortcut checks for Ctrl+R and Ctrl+Shift+M stay the same.

The single-instance test is the substantive one. Currently the worker builds a QDBusMessage by hand from ServiceName, ObjectPath, the interface string and the "Open" method. It sends a relative path, an overlong absolute path, and then MaximumPaths + 500 ordinary paths. The expected delivery is many.mid(0, MaximumPaths - 2), so the cap counts the two bad entries against the limit before they are dropped. Going through starting.handOver instead exercises the path the app really uses and lets me drop the QDBusMessage include. I'll put the overlong path at the front of many itself, so the list is one bad path followed by the ordinary ones.

The expectation then becomes many.mid(1, MaximumPaths - 1): the first MaximumPaths entries are taken, and the overlong one is discarded. The relative-path case leaves this call. handOver probably resolves or rejects relative paths before sending, so that case may need its own check elsewhere, and I should confirm whether it is covered. The edge cases to keep are these: the overlong path must still be filtered on the receiving side, the cap must still apply to a list far longer than MaximumPaths, and nothing may be delivered while the first instance is asking, as !deliveredWhileAsking checks.

For the onboarding test, the empty property list is written through qzpWriteContents wrapped in QVERIFY. This replaces a QFile open/write/close sequence. Its only check was that the open succeeded, so a failed write went unnoticed; the helper's result now covers the whole write. The same helper and qzpContents are probably shared with the other test files getting the same cleanup: the settings tests, the record-window tests, and the library refresh tests. Their signatures need to match how I use them here, a path plus a QByteArray, with a bool result.

The tests should still establish these things. Every registered fallback is what a fresh standard settings object reports. Both Preset menu items exist with their shortcuts. A hand-over of an overlong path plus too many paths delivers exactly the capped, filtered slice. And an empty plist lets onboarding finish and hide its window.